The new structural check for MetaIO mesh files has to read point coordinates and real-valued data the way ITK's MetaIO reader reads them. The legacy VTK polydata check already has exactly that rule: decimal numbers only, no leading '+', no "inf", "nan" or hexadecimal, and finite as a float or a double. But the rule is private to that check. I want one shared definition that both checks use, so they agree on which numbers a C++ stream reads whole, and so a later fix to the rule does not have to be made in two places.

The shared text-scanning header already has a real parser, ParseReal, but it takes more than a stream would read. It accepts "inf" and "nan" in any case and an optional sign, because those are the forms the default stream output writes, and it is templated on the target type. That is the wrong rule for guarding a reader. VTK's legacy reader and ITK's MetaIO reader go through formatted stream extraction, which rejects those forms and fails on an infinite result. Any token the check lets through that the stream then chokes on makes the reader fail, loop or lose its place. The legacy polydata check solves this with its own file-local ParseReal, which takes a `single` flag. It scans an optional minus, digits with an optional point and at least one mantissa digit, and an optional exponent that needs at least one digit. Then it converts with strtof or strtod and demands a finite result.

I will move that function into the header under a distinct name rather than widen the existing ParseReal. Other code depends on ParseReal's current behaviour, and the two rules really are different. I keep the run-time bool rather than a template parameter because both callers learn float versus double from a type word in the file, not at compile time. The local version relies on the legacy check's IsDigit helper, which the header may not have, so the digit test becomes a plain '0' to '9' range comparison. The header also needs <cmath> for std::isfinite. I should confirm that <string> reaches it for the terminated copy passed to strtof and strtod.

After the move, the legacy check drops its copy and calls the header's version. It has to include the header and use the textscan-qualified name at each call site. The MetaIO check then calls the same function for its coordinates and data values. The header's other edits are formatter-only: the template spacing and the empty constructor bodies.

A test should pin down the boundaries exactly. "5.", ".5", "-0", "1e5" and "1E-5" pass. ".", "-", "", "+1", "1e", "1e+", "inf", "nan", "0x1p3" and "1 " (trailing text) fail. Something like "1e39" must fail as single but pass as double. A value below the normal range, such as "1e-310" as double, must pass as zero or a denormal. The legacy check's existing tests should pass unchanged.